The proxy test that checks every called method against the method catalogue skips the newer ordering calls: substitutes, quick-order matching, bulk basket addition and reorder. A mismatch in their parameters would go unnoticed, so they need the same coverage as the rest.

The test builds a table of method names paired with lambdas that call the proxy. It uses a session from b(), the dates t1 and t2, and a text s. The loop then runs each call under SCOPED_TRACE, probably comparing what the proxy sends with the catalogue entry. MuadilVer, HizliSiparisEslestir, SepetTopluEkle and SiparisTekrarla have no entries. They carry less common parameter shapes: a list of texts, a list of item and quantity pairs, a retry key, and an out count. These are exactly where a proxy signature could drift from the catalogue without anything failing.

I add one entry per method rather than a separate test, so the existing loop and its trace cover them. SiparisTekrarla needs a local int for its out parameter eklenen. I pass non-empty lists ({s} and {{1, 1.0}}) so element encoding is exercised, not just empty arrays. The entries should pin down that each call's name, parameter count and kinds match the catalogue.